The message that explains why a source file could not be opened ("file is in use: " or "file is offline: " followed by the source name) is built by a helper private to the VIP loader. Other loaders probably need the same wording. This code should stop keeping its own copy and use one shared definition, so every loader words open failures the same way.

Right now a file-local helper, open_failure_text, picks the prefix from the error code. EACCES, EBUSY and ETXTBSY mean "file is in use: ". Any other code means "file is offline: ". The prefix is followed by QUELLDATEINAME. Three callbacks use it, all when CODE is nonzero: the before_reset check in LOAD_VIP, and the header_test and the later source callback in IMPORT_VIP. The last one first restores IMPORT to import_before. A private helper like this tends to get copied by other loaders, and their wording drifts apart. So I'm replacing it with a shared OPEN_FAILURE_TEXT that takes the same code, and deleting the local copy.

The shared function has to map codes to text exactly as the old one did. It must read QUELLDATEINAME at call time, not capture it earlier. The header where it is declared needs to be included here. I still need to check which other loaders have their own copy and move them over. A test should give each of the three busy codes, plus one other code such as ENOENT, and compare the full status text against the current output, including the trailing source name.